The swing texture tests carry their own pixel-counting helper. It walks an image and hands each pixel to a predicate as a raw byte pointer, so the checks read channels as p[0] through p[3]. That indexing is hard to read, and the helper is probably duplicated in other image-checking tests. I want the texture tests to use a shared pixel-counting helper from the test support code, with predicates that read channels by name (red, green, blue, alpha). The wood, marble and leaf expectations themselves must stay exactly as strict as they are now.

Right now this test file defines its own countPixels, next to meanChannel. It takes the image and an auto-typed predicate, loops over every x and y, and calls the predicate with image.pixel(x, y), which is a const uint8_t pointer. The wood checks then ask for p[3] != 255 to find non-opaque pixels and p[0] below the base red minus 25 to find grain. The marble checks ask for p[0] > 100 to find veins and compare p[0], p[1] and p[2] to catch any colour cast. Positional indexing hides which channel is meant, and a local helper like this tends to get copied into every test that measures images.

The support directory is becoming the shared home for test helpers. Other tests are gaining support headers for temporary folders and near comparisons, so an image-measuring header fits the same pattern. I plan to include support/ImageMeasure.h, pull in testing::countPixels and testing::Rgba with using-declarations, delete the local copy, and rewrite the lambdas to take Rgba by value and read .r, .g, .b and .a.

I keep meanChannel local. It works on the flat pixels vector by channel offset, and nothing else seems to need it yet, so moving it would be churn. The shared countPixels should still visit the full width-by-height grid, so the counts behind EXPECT_GT(dark, 1024 * 1024 / 20) and the vein bounds mean the same thing. I need to check that Rgba holds the channels as the same byte values. If they were normalised floats, comparisons like p.r > 100 and p.r < 0.66 * 255 - 25 would silently change meaning. The equality check p.r != p.g on integer channels should behave exactly as the pointer form did.

This change adds no new behaviour, so the texture tests themselves are the check. They should still pass with identical thresholds. Any leaf test further down that counts pixels must be moved onto the shared helper too, since the local definition is going away and would otherwise fail to compile.